Several test files each carry their own copy of the same helpers. Each has its own temporary-directory class, its own popen-based way of running a shell command and collecting its output and exit status, its own quoting of shell arguments, and its own whole-file reader and writer. The recording writer tests also hold the colour-bar reference table and the picture-number decoding, which other media tests will need. The copies have already started to drift in names and signatures. The wanted outcome is one shared set of these helpers and test files that use it, so a fix or change lands once. Every test's behaviour stays as it is now.

In this test file, `RunCommand` takes the command and an optional `std::string*` to append standard output to. It returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1. `Quote` wraps text in single quotes. `TempDir` builds a `mkdtemp` pattern under the system temp directory and removes the tree in its destructor. `ReadAll` slurps a file into bytes. The file also defines `Bar`, the `kBars` table with hand-worked BT.601 limited-range codes, `BarSpan`, and the bit loop in `PictureNumber` that reads `kPictureNumberBits` blocks along the top edge. The probe, camera-settings and GPS-offset tests hold near-identical copies under other names: `ToolRun`, a `CommandResult` of their own, `WriteFile`. Some of those copies disable copying of `TempDir` and this one does not. Some return `fs::path` from `path()` and this one returns a string.

The fix is to move the helpers into a shared test-support header and the bar reference data into a colour-bars header, then use them through `using test::...`. The out-parameter form of running a command reads poorly, so I return a `CommandResult` with `status` and `out`. Callers then take `.out`, or unpack with structured bindings. The probe test captures standard error separately, so it keeps a thin local wrapper that redirects stderr into a scratch file and reads it back. That is better than widening the shared result with a field most callers never fill. In the camera test, `card.path()` is still joined with `/ "usrset.dat"`, so the shared `TempDir::path()` probably has to stay a `fs::path` there. I will check that against the string uses here, where `dir.path()` goes to `ShellQuote`. For joining names under the directory I use `dir.File("DCIM/100MEDIA/")` instead of string concatenation with a slash.

`PictureNumber` keeps its local `Yuv420` view and hands the shared reader a predicate that asks whether luma at (x, y) is above 128. That way the bit layout lives in one place, while each caller decides how a bright block is detected in its own pixel format. `BarSpan` moves too. It must keep putting the leftover columns into the last bar, because `ColourBarWidth` rounds toward macroblock edges and the 642-wide test relies on that. The RGB check that appears twice (row 181 of 642 wide, row 120 of 320 wide) becomes `ExpectBarCentresInRgbRow`. It keeps the tolerance of 6 and the `SCOPED_TRACE` of the bar name.

A few cases need care. When ffmpeg is asked to decode to null with `2>&1`, empty output means no errors. I keep both expectations, status zero and empty output, and tag the output message so a failure reads clearly. In `HelpAndBadOptions` the old code cleared `out` between runs. Reassigning a fresh `CommandResult` does the same job, so no text leaks from one run into the next. `ReadBytes` replaces `ReadAll` in `WalkFile` calls, and it has to return `std::vector<uint8_t>` so the 376-byte slice still builds.

Other things must change alongside. The build needs the new header and source linked into each test target. The sys/wait.h, unistd.h and fstream includes that only the old copies used can go from each test file. The shared `TempDir` needs a neutral name prefix in place of the per-file ones.

No new assertions are needed, because the point is that every existing test passes unchanged. I will run the recording writer, probe, camera settings and GPS offset suites and check they still build and pass. I will also check that the temp directories are removed afterwards, and that `/tmp/never` is still never created.